A file name that begins with a byte order mark, U+FEFF encoded as EF BB BF, loses that character when it is turned into a QString. Encoding the name back then gives different bytes, so the file can no longer be reached under its real name. Decoding should keep every code point exactly, including a leading U+FEFF, so that names survive the round trip byte for byte.

Today decodeName walks the bytes, and for each valid UTF-8 sequence it calls decodeSequence and appends the result with QString::fromUcs4(&codePoint, 1). Each call converts a single code point as a fresh UTF-32 string. The UTF-32 converters treat a leading U+FEFF as a byte order mark and drop it. Because the conversion starts over for every code point, U+FEFF is probably dropped wherever it sits in the name, not only at the start. The fix is to skip the converter and write the UTF-16 units myself in a small helper. For code points above the BMP that helper emits QChar::highSurrogate and QChar::lowSurrogate, and for any other code point a single QChar. I am not looking for a converter flag that keeps the BOM, because writing the units by hand is short and leaves no doubt. A comment should say why the helper exists, so that nobody later puts fromUcs4 back.

The helper's only input is decodeSequence's output, so lone surrogates and invalid bytes still go down the existing escape path. While I am in decodeSequence, I am also replacing the C array kLeadMask with a std::array and using a checked at() lookup. The codec test table should include a LeadingByteOrderMarkKept row that checks "\xEF\xBB\xBF" "a" decodes to u"\uFEFFa" and encodes back to the same bytes. The rows for four-byte sequences and the highest code point confirm that surrogate pairs are still produced.